Optimizing frame sizes currently reads whether to make repeated pixels transparent, and the colour limit that then applies, from process-wide settings. That means the GUI, the command-line converter, the fuzzer and the tests cannot each say which settings a given optimization run should use. A run should follow the write options its caller passes in: the GUI its session options, the CLI and tests the process options. Callers should not all share one hidden global state.

Today OptimizeFrameSizes decides on the transparency pass by checking the global OptimizeWithTransparency, and only does so when a comparison happened. MakeRepeatsTransparent then clamps the global MaxColors to between 2 and 256 and uses the result as the limit for RunTransparencyPass. Neither function is told by its caller which settings apply. Other parts of the code are already moving to a WriteOptions object. Shell::WriteTo reads SessionWriteOptions(), and SaveSelectedFrames takes a WriteOptions& for AlwaysDither. Leaving the optimizer on globals would be inconsistent and would tie it to whatever state the process holds.

I pass a const WriteOptions& into OptimizeFrameSizes, right after doc, and hand options.MaxColors down to MakeRepeatsTransparent as an int. Passing the int keeps the helper independent of the options type. A const reference is enough because the optimizer only reads these settings. It does not clear them the way the GIF writer clears AlwaysDither. I considered adding the parameter with a default of the process options, but callers would then quietly keep the old global behaviour. So I make it required. The header also has to include the write-options header and update its comment to say what the options control.

The clamp stays as it is, so an out-of-range MaxColors still ends up between 2 and 256. The condition still requires compared as well as the flag. Callers need updating. Shell::Optimize passes SessionWriteOptions(). RunConvert, the fuzzer and the tests pass ProcessWriteOptions(). The cancellation and out-of-memory tests should still find the document unchanged. The GIF round-trip test loops over a transparency variable, so I should check how it sets that flag now that the optimizer reads it from the options it receives rather than from a global.